The chat panel builds its step list only from the stream of the chat run it started itself, so when a timed task's run starts, the panel keeps showing old steps. The panel should clear its steps whenever any agent run begins. It should also show each step of the current chat run exactly once, in order.

Today the ChatAgent interface publishes only the running flag and the pending question. The view model therefore keeps a run generation counter, clears currentSteps_ in startRun, and appends a step in readStep only when that stream's generation is still the newest. A scheduled task's ephemeral run goes through the planner agent, not through runChat, so the panel never learns that it started. The planner agent also no longer keeps a steps list. It now announces runStarted for runs of both kinds and stepPublished for each chat step. I add the same two signals to ChatAgent so the view model can listen to the agent directly instead of counting generations.

The view model clears its steps on runStarted and appends on stepPublished. readStep then only gathers content and files the answer. The fake agent has to emit both signals and needs a way to start a timed run. Tests should check three things: a timed run empties the shown steps, each step appears once and in order, and a reset still behaves correctly.